Exporting a table to a SQL script through a cursor that has not been opened quietly returns a script that creates the table with no columns at all. Anyone who runs that script gets a broken, empty table instead of the one they exported. A closed table cursor should make the export fail with a clear "table is not open" error rather than return a misleading script. Views should keep working unopened, since their script comes from the view definition. The export rules for autoinc columns, views and the whole-database foreign keys also lack tests.

Today MdbExportTableToSQL guards against only one bad input. It throws 12139 for a nil cursor and otherwise hands the cursor straight to TExporter. The exporter builds the column list from the cursor's field definitions. A table cursor that was never opened probably has no field definitions loaded, so the output is a "CREATE TABLE MEMORY T (...)" whose body holds no column. That script parses and runs, and that is what makes it harmful: it creates an empty table where a real one was meant.

I want to refuse at the entry point, right after the nil check. When the cursor is not a view and FIsOpen is false, it throws 12140 with "Cannot export table '%s'. Table is not open", giving FTableName. There are two other routes. The exporter could open the cursor itself. That would change cursor state, though, and the documented contract is that exporting leaves the cursor where it stood. Silently opening and closing it is a side effect callers would not expect. The exporter could also return an empty string. That is better than a columnless table, but the caller still cannot tell a failure from "nothing to export". An exception with its own code is the honest answer.

The view exemption matters. A view cursor writes its script from the stored definition: the DROP VIEW, the column list, the SELECT text, WITH CHECK OPTION and the COMMENT with its quote doubled. None of that needs the cursor's field buffers, so FIsView has to bypass the new check. The header comment that describes the export rules should say this in one line: a table cursor must be open, 12140 otherwise, and a view cursor need not be.

I also need to keep ExportDatabaseToSQL working. It probably opens each table's cursor before calling the per-table export, but I should check that it does not ever pass a closed one. If it did, the new check would break the whole-database script. A test of the database script with several tables covers that path. It also pins that foreign keys are gathered from every table and written as ALTER TABLE statements after all CREATE TABLE statements. The order matters because a key can reference a table that comes later.

In the tests, the closed-cursor case goes first in the structure test. Exporting through a freshly created, unopened cursor must raise native code 12140, checked through NativeCodeOf. While I'm in this file, I'll fill the coverage gaps around numbers. One test sets an autoinc largeint with a negative increment and minimum, NOMAXVALUE for INT64_MAX, and CYCLED, plus a plain autoinc with NOMINVALUE for a zero minimum and NOCYCLED. It adds a double column with a default and check bounds. It runs the export with the decimal separator temporarily set to a comma and restores it afterward. The script must still read 1.25, -0.5 and 2.5, because the engine's own parser reads it back.

One more test covers a view with an explicit column list, the check option and a comment holding a quote. It passes every export flag as true and checks that only the view statements appear. The indexes, constraints and data options simply produce nothing for a view.